New users have no way to find the design analysis. It opens only on a right-click or Ctrl+D, and nothing on the Calc or Check pages says so. The CAL buttons and the result labels should tell the user where the analysis is and which key opens it. No other control should get a tooltip.

Today DesignMenu watches the two pages and the controls that have their own menu, such as the input boxes and the result labels Label2 and Label3. It also installs the Ctrl+D shortcut. None of this is visible, so the analysis stays hidden unless someone already knows about it. The places a user looks after pressing CAL are the CAL buttons, Command1 and Command3, and the result labels. Those should carry a tooltip that names the design analysis and its key. I will have Orvalen pass DesignMenu a second list of controls to hint, next to ownMenus, so the form decides which widgets are hinted. Putting a tooltip on every page child would clutter the inputs and option buttons. The key text should come from AnalyseKey in native form, so the tooltip always matches the real shortcut.

The test goes through Command1, Command3 and a few Label2 and Label3 entries. It checks that each tooltip contains "design analysis" and "Ctrl+D". It also checks that Command2, Command4, Text1(0), Label1(0) and Option1(0) have no tooltip, which pins down that the hint stays off those five controls.